Soft light in the vector compositor takes its own route. Its square root is computed in floats, and the formula is allowed to miss the loaded table at a handful of pairs that get patched from a per-mode list of fixes. This is the only mode that carries such a list. Every caller has to thread the list through, the formula check has to build it, and the code is harder to follow. Soft light should be computed like the other modes: the formula either matches every entry of the table or is not used. The results still have to equal the table exactly.

Today CheckBlendFormulasAvx512 fills two things per mode: an exact flag and a TFixes record. The record holds up to kMaxFixes backdrop/source/value triples, with a count of -1 meaning not usable. QuickFormulaFixes hands that record to ComposeLayers for each TLayerPass and to TableBlendFor for each TTableBlend. BlendBytesAvx512 then uses it to run soft light's quick float formula and overwrite the few pairs where it misses. The misses come from float rounding near whole numbers. The test even expects fixes[9].count to be non-negative on the generated table, so soft light is the mode that depends on them.

I am moving soft light to integer arithmetic in the kernel. It becomes d + m c(d), with m = 2t - 255 and fixed-point curves of the backdrop. Results that are exact halves, or too close to one for those curves to tell, get flagged and taken from the table, the same way the dividing modes already flag ties. With that, soft light can be judged by the exact flag like every other mode, and the whole fixes mechanism can go. I could keep fixes as a general fallback, but nothing else uses them, and a per-mode patch list is harder to trust than a formula that is either exact or off.

In this file, FormulaCheck calls CheckBlendFormulasAvx512 with only the exact array, QuickFormulaFixes is deleted, and ComposeLayers and TableBlendFor stop setting fixes. BlendTableRow calls BlendBytesAvx512 without that argument. The header, TLayerPass, TTableBlend and TBlendTable::TFormulaCheck each lose their fixes member in step. The test should still require exact to be true for every code on the full table and false for an altered one, and drop the fixes assertion. The main point to pin down is that soft light now comes out exact on the generated table.